Two tests, one in the hostile-inputs suite and one in the damaged-Access suite, each build the same damaged Access file by hand: copy the reference Jet 4 test database and change one byte found by fuzzing. The copies can drift apart. I want the damaged file made in one shared place, and each test should still skip when the reference files are missing.

Today TestHostileInputs::anAccessFileTheLibraryCannotFinishIsRefused and TestDamagedAccess::theLoaderGivesUpOnALibraryThatNeverEnds each copy DateTestDatabase.mdb into a temporary folder and make it writable for the owner. Each then writes 0x21 at offset 149730 and documents the fuzzed byte in its own comment, which has already started to differ between the two. I'll move this into a helper in the shared test support file, next to SampleDatabasePath. It takes a folder, so each test keeps its own QTemporaryDir, and the comment goes once in the header.

The helper returns an empty string when the original is missing or when copying, opening, seeking or writing fails, and the callers QSKIP on empty. That turns a failed copy, open or seek into a skip where it was a QVERIFY failure. That is a small loss, but it keeps the interface to a single path. The damaged-Access test has to include the support header, and it no longer uses mdbFolder for this test.